The test support for driving real input through xdotool is scattered. Each test builds its own argument list and calls QProcess::execute directly. One test class keeps a private helper that moves the mouse and then runs more commands. Another inline move-then-click in the shared click-and-type helper uses a different pause. I want one shared way in the support header to run xdotool commands, and to move there first. That keeps tests short and the same everywhere.

Today clickAndType in the shared header makes its own argument list. It runs mousemove to the widget's centre, then sleep 0.1, then click 1, and checks the exit code of QProcess::execute. A private static xdotool(QPoint, QString) in another test class does almost the same thing with sleep 0.2, by splitting a string on blanks. Other tests call QProcess::execute("xdotool", ...) by hand and compare the result to 0. That covers windowminimize, key presses and a double mousemove. I'll add two inline helpers to the header. The first takes a blank-separated command string, splits it with Qt::SkipEmptyParts so doubled or trailing blanks don't produce empty arguments, and returns true on exit code 0. The second moves to a point, sleeps 0.2, and then appends the rest. clickAndType then uses the point form, so its pause goes from 0.1 to 0.2, in line with the class helper that is being dropped.

Splitting on blanks has one edge case. Typed text may contain spaces, so the type lambda in clickAndType has to keep passing its arguments as a list, and a comment there should say why. Callers change to QVERIFY(xdotool(...)), and the presence test needs to include the support header. The class's own helper goes away so it doesn't shadow the shared one. The existing tests already exercise this through real input: minimizing, zooming with ctrl+minus and ctrl+0, the pointer-move presence requests, and the right-click menus. They should pass unchanged.